The push, evaluation and prompt documents reach the main document through its global singleton. They can outlive the main document, and then they call into a dead session. They also cannot be tested with a different session. Each document should talk only to the session it was given, and it should stop once that session is gone.

Today CPushDoc, CEvalDoc and CPromptMgrDoc each call CMainDoc::GetInstance() directly. They use it to raise main-frame events, push-doc events and status text, and CEvalRequestCaller uses it to read the net status. Because of that global reach, a document still alive after CMainDoc is destroyed would call into freed state. Elsewhere the documents are being switched to a held session pointer that is set from UseDefaultServices and checked for null before each call. In MainDoc itself, the destructor has to clear that pointer on every document that exists. I check HasInstance first so that tearing down the main document does not create a singleton just to clear it. I clear the session next to the existing SetChangeListener(nullptr) reset, which follows the same pattern.

With no session, the documents skip their calls into it: no status text, no event, and the eval request is refused as if the network were down. The tests that drive these documents now have to set the session explicitly. A test should check that a document does not call into the main document after the main document is destroyed.